The command line of korva-mesh does not help when it is wrong. Any mistake prints the whole usage on stderr with status 2 and never says what was wrong: an unknown option, a missing value, a refused value or a missing FILE all look the same. Asking for --help is also treated as a usage error. Options that do nothing in the run are accepted without a word. Typing errors then look like failures or go unseen. The tool should work the way the other korva tools are meant to work: --help and -h print the usage on stdout with status 0, a wrong command line is named before the usage, and idle options are reported.

Today MeshMain builds a QGuiApplication from the real argc and argv first, then walks QCoreApplication::arguments() for anything that begins with "--". Every failure returns Usage(), which prints the long text to stderr and returns 2. That covers an unknown option, an option at the end with no value, a --variant other than 1, 2 or 3, a --stop-after other than check or rough, and a FILE count other than one. "--help" begins with "--", so it reaches the final else branch and is a usage error. The later check on args[0] == "--help" can never fire. Only the WrongOutputs case prints a reason, prefixed with "korva-mesh: ", before the usage.

The dump and render tools are moving to a shared command-line reader, so I will describe this tool's line the same way. A static MeshLine() holds the tool name, each option with what its value takes (an empty QString for flags), the FILE name with one required, and the usage text. The usage gains a "--help, -h" line. ReadToolLine then deals with help, unknown options, missing values and the wrong number of names. It returns a status when the run should end, so MeshMain just returns it. I prefer this to patching the hand-written loop: each tool would otherwise invent its own wording for the same mistakes, and the value descriptions ("1, 2 or 3", "check or rough") must agree between the usage and the error messages. The loop that remains only interprets values. A refused --variant or --stop-after goes to RefusedValue. An empty --out or --png name gets its own WrongCommandLine message, because "an empty name would write nothing" is clearer said at the option. The WrongOutputs failure also goes through WrongCommandLine, so it keeps its reason and the tool-name prefix comes from one place.

Parsing now has to happen before Qt exists. Otherwise Qt sees the tool's arguments and may take some of them as its own. I will parse first and then give QGuiApplication an argc of 1, so it sees only the program name. Setting QT_QPA_PLATFORM and the C numeric locale moves after parsing. DropQtRuntimeFolderWords also goes in just before Qt starts. Its exact effect on Qt's runtime-folder messages still needs a look, but it should come before the application is made. A side benefit is that --help and every usage error but the two-outputs-on-one-file check no longer start a GUI application at all.

NoteIdleOptions reports options that change nothing, and the run still continues. Without meshing, --stop-after is idle. With --stop-after check no mesh is made, so --mesh, --variant, --png and --out are each named. With --stop-after rough, --variant is idle, and if no --variant was given then "--stop-after rough" itself is idle. That covers both sides of the pair. The note runs after the whole loop, so it sees the final meshing and stopAfter whatever order the options came in. I need to keep the header comment in step with these cases.

For edge cases: "-h" and "--help" must work anywhere on the line. A lone "-" as FILE must still be read as a name, not an option. A repeated option still lets the later value win for variant, stopAfter, out and png, as before. An empty --out stops before Qt starts, and the two-outputs-on-one-file check still runs after parsing.

Tests should check the following. --help and -h print the usage on stdout, print nothing on stderr and exit 0. Each kind of wrong line exits 2, with the named reason on stderr ahead of the usage: unknown option, missing value, bad --variant, bad --stop-after, empty --out or --png, no FILE, two FILEs, and --out and --png on the same path. Each idle-option case prints its sentence, and the run's exit status and output stay what they were without that option.